Text that comes from outside, such as URLs, event lines and JSON values, can hold control characters. When the console shows that text, one entry can break across several lines or send escape sequences to the terminal. Every line shown should stay one visible line and look the way it was received.

Today the console writes each line's bytes as they are, with a newline after. An embedded newline, carriage return or escape sequence in outside text therefore reaches the terminal unchanged. It splits the entry or drives the terminal. I want a text helper, next to the UTF-8 helpers in this header, that detects control characters and one that writes them out. The C0 range (below 0x20), DEL, and C1 (0xC2 followed by 0x80 to 0x9F) all count. Newline, carriage return and tab become \n, \r and \t, and the others become \u00XX. I leave backslashes alone rather than doubling them, so JSON that is shown keeps its form. The cost is that the output cannot be turned back into the input exactly, which I accept.

The console's writer needs to escape each line before it writes it, and the fuzz harness can check that escaped text never holds a control character. A test should cover a lone 0xC2 at the end of the text, which must stay as it is. It should also cover C1 bytes, text with nothing to escape coming back unchanged, and DEL becoming \u007f.